The credits list in AboutFrm::creditLines is wrapped inconsistently. Some lines run past the project's column limit, and the same thing shows up elsewhere: long string literals, switch case indentation and constructor initializer lists. The code should match what the project's formatter produces, so that running it again changes nothing and real edits are not buried in formatting noise. Behaviour must stay exactly the same.

Right now creditLines streams the thanks entries into the list in five long `<<` lines. Their breaks don't follow any consistent column width, and a couple of them are longer than the other lines in the file. Other files have the same drift. There are over-long QStringLiteral calls, operators left at the end of a line instead of starting the next one, unindented case labels, and initializer lists packed onto one line. The cause is probably the current formatter configuration being applied to code written before it, or by hand. So the fix is to rewrap to the configured limit, not to restructure the list into something like a static array. Restructuring would change more than formatting and make the change harder to review.

The important point is that the sequence of strings has to stay identical: the same entries, in the same order, with no text touched. The Japanese literals have to be kept byte-for-byte, including the full-width characters. The credits should still read Qt, QScintilla, Scintilla, and so on through "試用して意見をくださった皆さん". There is no behavioural test to add. The existing tests should still pass, and a check that the formatter reports no changes would keep the result from drifting again.